The string tables near the top of this fuzz harness source (Touchstone extensions, file options, waveform options) do not match the project's formatter output. Their lines and column alignment differ from what the formatter produces, so a format check flags the file and unrelated edits pick up noise. The wanted outcome is for these tables to be laid out the way the formatter wants, with no change in behaviour.

Each of the three constant arrays, kTouchstoneExtensions, kFileOptions and kWaveformOptions, is a brace list of string literals. At the moment they are aligned by hand, and the hand layout does not agree with the formatter. In kTouchstoneExtensions the first row does not pad ".s3p" to the width of ".s9999" in the second row. kFileOptions has a first row that runs longer than the formatter's line limit probably allows, and its columns are not aligned. kWaveformOptions puts too many entries on its first line. The fix is to let the formatter's column-packing style decide where lines break and where padding goes, rather than tuning the layout by hand again, so the next formatting pass leaves these tables alone.

The element order and the literals have to stay exactly the same, since exerciseOpenedFile and the other code iterate over these arrays. Only whitespace and line breaks change. No test change is needed because behaviour is identical. The things to confirm are that the formatter reports nothing for the file afterwards and that the harness still builds. Other files may also need the same reformat, and that still needs a look.